Requests made through NovoEasy can hang forever. Once connected, a server that stops sending data leaves the transfer waiting with no limit, and whatever waits on it, probably a window, stays stuck. A request that goes silent for about a minute should be ended with an error instead.

NovoEasy builds a curl easy handle for a URL. It turns on redirect following with at most 10 redirects, sets CURLOPT_NOSIGNAL, and sets CURLOPT_CONNECTTIMEOUT to 60 seconds. That timeout only covers the connect phase. Once the connection is up, nothing bounds the transfer, so a server that accepts the request and then goes quiet keeps the request open indefinitely. I could set CURLOPT_TIMEOUT, but a cap on total time would also cut off large downloads that are slow but still moving.

A low-speed rule is a better fit. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to 60 seconds makes curl abort a transfer that averages under one byte per second for a full minute, while steady transfers of any length carry on. With NOSIGNAL already on, this works without signals in threaded use. Curl reports such an abort as CURLE_OPERATION_TIMEDOUT. The callers of NovoEasy probably need a look to make sure they turn that into a visible error and do not treat it as an empty result. A test should stall a local server after the headers and check that the request fails with a timeout after about sixty seconds, and that a slow but continuous response still completes.